Several UI test rigs each build the same store settings by hand: a "contacts" directory and a "calendars" directory under the test home, each with a "default" name. The contact-seeding code (create, set name and mobile, save) is also copied between rigs. Any change to the store layout means editing every copy, and the copies can drift apart. The rigs should get both from one shared place instead.

Right now the window-manager rig spells out the settings {dir + "contacts", "default", dir + "calendars", "default"} twice, naming st::StoreSettings only once. It appears once in prepareHome for the st::Application, and once in the TStoreSession lambda over dataDir. The owner rig, the exchange rig and the calendar rig carry the same literal. The window-manager and owner rigs also both seed "Ivo Ivic" with mobile "0912345678" through CreateItem, AsContactItem, the setters and Save. I'm moving the settings into a StoreIn(dir) helper and the seeding into SaveContact(app, name, mobile), both in a shared tests/ui/store_rig.h. I'm not using a rig base class, because the exchange and calendar rigs don't derive from MainWindowRig. Plain free functions fit all four.

The edge case is the directory argument. home.Dir() is concatenated directly with "contacts", so it probably ends in a separator. StoreIn has to append exactly as the literals do now, or the session and the seeded Application will open different paths. In the window-manager rig I call Logon on the namespace inline, since nothing else uses ns there. The owner rig keeps its local ns for the folder and the appointment. No test behaviour should change: the existing tests should still find the seeded contact through the session.